Selecting a folder in the message list clears the list and rereads every record's header from the store, then rebuilds every row, even when the folder was just shown and almost nothing in it changed. On a large folder this makes switching back and forth slow. What's wanted is that reselecting a folder the list showed before reads only the records that changed since then, such as new, moved back or rewritten ones. Records that became unsound must still be dropped and counted. The list must still come out exactly as a full reload would show it.

Today loadEmailHeaders calls sweepFolder with a vector of HeaderRow. The sweep walks the folder's entries and runs readHeader on every slot. It uses email.textLength to judge soundness through isSound, frees unsound slots, and builds a row for each sound one. The view clears m_rows before the sweep and gets every row back through addHeaderRow. The whole cost is the readHeader per slot. The list has no way to say "I already have these".

The store appears to track a change count per slot (slotChange) and a global changeCount, so I can make the sweep report every sound entry by number and slot. It builds rows only for slots whose change is after a given `since`, or for all when since is 0. Soundness still needs the text length. For that I'll keep knownTextLength/noteTextLength and skip readHeader when the length is known and the slot is unchanged. The result is a FolderRows value: entries in ascending number order with a changed flag, the rows of the changed entries in the same order, and asOf taken from changeCount at the end of the sweep. I'll hand it to a callback through a new loadFolderRows instead of pushing rows into the view. That keeps the store unaware of how the list caches. loadEmailHeaders becomes loadFolderRows with since 0, feeding found.rows to addHeaderRow as before. The `where` string stays "CDatabase::loadEmailHeaders" so failures read the same. Folder counts and the deleted warning still follow.

On the view side, an unchanged entry whose (number, slot) is missing from the cached rows means the cache is stale. In that case the view must drop the cache and reload with since 0. cleanEmailHeaders passes nullptr and 0.

A test should cover several cases. A first load returns all rows. A reload at asOf returns all entries and no rows. After an add, a move out, a move away and back, a rewrite, and a record made unsound, only the touched sound ones come back changed, and the unsound one is gone.